The port-number field's tooltip names the device its number points to and lists every serial port found. Those device strings can carry an adapter's maker, product name and serial number, which come from the device itself. When that text contains something that looks like markup, such as <b>, <i>, &amp; or a lone '<', Qt may treat the whole tooltip as rich text. The tooltip then shows bold or italic text, swallows characters or loses its line breaks. The tooltip should always show those names exactly as the device reports them, with its line layout unchanged.

Today portTooltip builds a plain string. It starts with either "Port N is <device>" or a quoted note that the text names no serial port. It then adds a list of ports, one per line, in the form "\n  1: /dev/ttyUSB0", or "none found" when there are none. It returns that string unchanged, and the combo box's tooltip gets it as is. Qt decides how to render a tooltip with Qt::mightBeRichText. Because part of the string is a device description the adapter supplies, a product name like "<b>Acme</b> &amp; Co <i>UART, serial 1<2" can tip that guess toward HTML. When it does, the tags take effect, the entity collapses to "&", and the newlines and two-space indents that structure the list disappear.

The fix belongs at the one point where the text leaves portTooltip. I will return Qt::convertFromPlainText(text, Qt::WhiteSpacePre). That escapes every character that means something in HTML and wraps the result so Qt reliably treats it as rich text. The rendered output is therefore the literal string every time, not whatever the guess produces. Escaping with toHtmlEscaped alone would not be enough, because HTML rendering would still fold the newlines and leading spaces. WhiteSpacePre keeps the "\n  1:" layout exactly. Stripping or replacing angle brackets in device names would also work, but it would change what the adapter actually reports, and the point is to show it faithfully. A short comment above portTooltip should say why the text is converted, so nobody later "simplifies" it back.

The edge cases to keep in mind are a lone '<' that opens no tag (the "1<2" case), an existing entity that must show as "&amp;" rather than "&", and the empty device list. The empty list's wording should not change; only its encoding does.

The tooltip test has to change as well. It compares raw toolTip() strings with startsWith and endsWith, and after the fix those are HTML, so the old checks would fail even though the user sees the right thing. I will add a small helper that reads a tooltip the way Qt would show it. It checks mightBeRichText, loads the text into a QTextDocument as HTML or plain text accordingly, and takes toPlainText(). I will also turn the test into a data-driven one, with one row each for port 2, a missing port 7, "COM3", no ports found, and a device string full of markup. Each row builds its own ComPort1 from the given device list, polishes it, sets the port number, and checks both the start and the end of the shown text, printing that text when a check fails.

The markup row is the one that pins the bug down. Both the "Port 1 is …" line and the "1: …" list entry must come out with the tags, the "&amp;" and the "1<2" exactly as given. The other rows confirm that the existing wording, newlines and indentation read the same on screen as before.